Link-style buttons across the app are built by hand, each with its own setFlat, cursor and inline stylesheet. They disagree on padding, alignment and disabled colour. The "details" button in the analysis metrics reference should look and behave like the other link buttons. One shared look makes these buttons consistent and easier to maintain.

Right now, rebuildReference creates the details QPushButton with an escaped ampersand and the small font. It then makes the button flat, gives it a pointing-hand cursor and sets an inline stylesheet: accent colour, no border, zero padding. The same three steps show up with small differences in the about page, onboarding and the answer view. One of them uses palette(link), and another adds its own disabled colour. So link buttons drift apart.

I'll replace those three calls with a single AppStyle::setLink(button, Theme::accent()) and include ui/AppStyle.h. The helper probably takes care of the flat style, the cursor and the colour in one place. I keep setFont, the object name, the click connection and the ampersand escaping as they are. I still need to check whether setLink keeps padding at zero, because the old stylesheet set padding to 0 here. A test should check that analysis-reference-details is still found by object name, still calls showDetails when clicked, and shows the accent colour.